Each main-window command in venqor-cli keeps its own hand-written list of the options it accepts. These lists can drift away from the controls the command actually reads, so the CLI may accept or refuse the wrong options. The accepted options should follow from what each command reads, so they stay consistent across check, assign, fix-addresses and convert.

Today the assign file, like check, convert and fix-addresses, defines an Accepted array of option spellings such as "--output", "--register", "--search-only" and "--block-lines". It passes that array to WindowCommand, which captures it and hands it to ParseWindowOptions. Nothing ties these arrays to the main-window controls the command reads, or to writesOutput, so each one is a separate copy that can go wrong on its own. The fix is to derive the list from the CommandInfo. Each command entry now lists its controls, such as AssignControls with cbxFrmtList, dedtNUMS and chkFoundOnly. An AcceptedOptions function turns those controls into options, adds --output when writesOutput is set, and always adds --report and --quiet. WindowCommand then loses its accepted parameter, and this file only drops its array and passes Usage.

A test should walk every window command and check several things. Its help text must name each accepted option as a whole word, and every command must take --format, --schema, --record-type, --report and --quiet. Only check and assign may take --register, and --output must be accepted exactly when writesOutput is set.